The program's settings are opened in more than one place. The experiment code has its own private helper that opens the settings store with a hard-coded organisation and application name, and the group-checking code now needs to remember its folder in that same store. Every part should reach the program's settings one shared way, so the names cannot drift apart and keys do not end up in different stores.

Right now `Experiment` opens its `QSettings` through a file-local `Settings()` function that builds the store from the names "kelvora" and "kvr". Both `Folder()` and `RememberFolder()` go through it to read and write the "folder" key. The group code is about to store its own "group/folder" key. If each file keeps its own copy of those two names, any mismatch quietly splits the settings into separate stores. So I'll drop the local helper and call a shared `ProgramSettings()` from "Settings.h". I include that header in place of `<QSettings>`, which I'm assuming the header pulls in, since `RememberFolder` still holds a `QSettings` by value.

Behaviour has to stay the same. `Folder()` still prefers `m_folder`, then falls back to the stored value, and uses the home path when the result is empty or not a directory. `ProgramSettings()` must therefore return a store with the same organisation and application names, or a folder remembered before this point would be lost. A test should check that a folder remembered by `RememberFolder` is found again by a fresh `Experiment`, and that the group key and the "folder" key end up in one shared store.